The main window's main-zone controls and the preset memory buttons do nothing today. Moving the volume track bars or holding the volume buttons has no effect, the keyboard does nothing, and the HOME PRESET and volume memory store/recall buttons are ignored. The main window should drive the receiver from these controls, with volume auto-repeat, so the editor is usable for live control and preset handling.

Right now the dialog owns the link, the panel table, the view and the control mode, and it routes little else. OnCommand only handles its own menu and button ids. The volume repeat timer tick returns early because no button is ever held. There are no OnNotify, OnControlMouse or OnKeyDown overrides, so track-bar notifications, press and release on the volume buttons, and key presses all go unhandled. I want to put the live zone controls in one member and the preset memory buttons in another. The dialog then only forwards to them instead of growing a large switch. ZoneControls gets the image, link state, sender, view and panels. Presets gets the image, sender, view and panels. Both are declared after view_ and mode_ so that, by declaration order, the objects they are handed are already built when they are.

OnCommand asks zoneControls_ first, then presets_, and returns when either claims the id. The repeat timer calls the zone controls' repeat handler. The refresh message calls AfterRefresh after view_.Refresh(). The zone controls need ShowProgram, ApplyEnableRules and ShowVolumes(force), so those move into MainZoneView's public section. ShowProgram now copies the whole program byte, effect-off flag included, because the program change handler tests that bit.

Tests should check three things. Preset buttons only act on BN_CLICKED but still claim their ids. Recalls select the same entry in all three lists. The repeat timer does nothing while no button is pressed.